Every delivery writes straight into the match form's labels and buttons: captions, visibility, bowler names, score lines and the result. Seasons and tournaments play thousands of matches that nobody watches, and each one pays for screen text it never shows. The board should be painted only when someone looks at it, and a first look should show the board as it stands at that moment. There is also an ordering problem: when the commentator is on, the player should hear about a boundary or a dismissal only once the board already shows it.

Today the play code treats the controls as the match state. EndInnings and DecideOnTotals hide CmdNBowl and CmdNOver and set lblMsg[1] to the result line. ShowResult relabels cmdChange to "E&xit to Main Menu" and gives it focus. cmdChange_Click decides what to do by comparing its own caption with that string. StartChase sets the required-rate line, the strike pictures and the next-bowler caption itself. CreditMaiden reads the over's runs back out of lblRunsInOver. Because of this, a headless match cannot avoid the text, and the commentator speaks whenever the code happens to reach it, not when the screen shows the ball.

My plan is to move the visible facts into State. That covers InningsButtonMode, InningsClosed, a Status line kind, ShownBowler and ShownNextBowler, RunsInOver, and Result with ResultMargin. The form then derives its captions from State only when painted or read. I could have kept writing captions and made each write cheaper, but the test needs a count of texts handed to controls that stays flat for a whole unwatched match, and only deriving on read gives that. Logic has to stop reading captions as well. The exit branch and the maiden check now ask State, and modRecords and MatchResult no longer include the form at all. The commentator needs an explicit paint first. The button handlers take a PaintAfter, the quota refusal calls Repaint before it speaks, and a TellBall helper speaks only after the ball is on the board.

There are two edge cases. StartChase has to show the fielding side's opening bowler, not the last bowler of the previous innings. It also has to unlock the levels the computer's batting locked.

The tests pin both behaviours. The first plays a seeded match with the computer on side 0, pressing only the buttons, and asserts that TextsHandedToControls stays unchanged. It then reads lblMsg[1], expects "Northland win by 18 runs", and expects the counter to grow, with cmdChange showing the exit caption. The second bookmarks the agent and checks that the scorecard, the runs in the over and the status line already show the four and then the catch when the commentator speaks.